The address validators still take the system conversion as a bare function pointer. Their C exports also sit in the validation source itself, with no exception guard around them. The validators should get the platform's address conversion through the same kind of seam object the other modules use, and the exports should move to the shared entry point. Every C export should then behave the same way, and the fuzz harness should keep working against the new signature.

Right now ValidateTheIP and ValidateNet take an AddressConversion and call it directly. The fuzz harness passes PlatformInetAddr to them. The other modules take a seam object instead: checks get SystemHost(), text gets SystemAllocator(), files get SystemVolume(). So I'm switching net over to an InetPlatform& and calling inet.InetAddr(...). SystemInet() supplies the real implementation. I could leave the function pointer in place, but that would keep net as the one odd module, and the new exports file wires every module through a System*() accessor.

The extern "C" wrappers come out of the validation source, along with its no_throw include. They go into the central exports file, where Guard returns ERR_NET_BAD_ADDRESS or 0 if an exception is caught. TextOrEmpty still maps a NULL text to the empty text. In this fuzzer, every call swaps PlatformInetAddr for SystemInet(). The invariants stay the same: ValidateTheIP returns only 0 or 1, ValidateNet stays within the ERR_NET range, an empty host gives ERR_NET_IP_EMPTY, and other == host gives ERR_NET_IP_EQUALS_OTHER. Those are the properties a test should pin down. I still need to check whether any other caller passes PlatformInetAddr.